AppState builds its operating-system pieces itself: the real workspace, player, prober and AI settings. Callers and tests then swap them afterwards through a scatter of setters. The open panel has no default and is answered through a global planted answer. Because views may already hold references to what AppState hands out, swapping parts after construction is fragile. We want everything AppState needs from the computer supplied once, when it is constructed, so tests and tools can't replace parts mid-life.

Today the AppState constructor picks its defaults. It uses PlayerModule::create for m_makePlayer, ProbeHelper::probe for m_prober, a DesktopWorkspace, and an AISettings built with no arguments. Callers then override those through setWorkspace, setSettings, setOpenPanel, setPlayerFactory and setProber. The trouble is that workspace() returns a reference. Any view that keeps it is left dangling once setWorkspace replaces the unique_ptr. The same goes for settings(). Tests also depend on a static OpenPanel::setNextAnswer and a throwaway NoWindowPanel.

I'll collect these into one value passed to the constructor and drop every setter. It holds the workspace, open panel, player factory, prober, keychain, AI endpoints and a tools directory. Services::system() builds the real set, and a test-side bundle builds fakes. AISettings is then built from the given keychain and endpoints, so tests no longer need to swap settings to use their own keychain and servers. I call SystemTools::setStandInDir with the tools directory in the constructor. That is process-global, so it probably needs a look in case two AppStates with different directories ever coexist. Shared pointers for the workspace and keychain let a caller keep its fake, such as a MemoryKeychain, after handing it over. The member order stays as it is, with settings among the last members so it is destroyed before the rest of the state.

Everything that uses the removed setters has to move over: the dev command, the intake tests and the request-flow tests. The open panel tests should confirm that the planted answer comes back and that the panel received the expected prompt message. They should also confirm that a cancelled answer leaves the files unchanged.